The code that writes meter copies takes the whole run configuration, including the input and output paths, even though it only uses the meter name, copy count, x and y shifts and parameter keys. That coupling makes the copy rules harder to test and reason about on their own. The line and number helpers also sit under a "config" heading, which probably misdescribes what they do: they read the meter file's layout. I want the copy-generation code, and its tests, to depend only on the copy-related settings. The line helpers should be grouped with the layout scanning. Output must stay byte-for-byte the same.

Today the copy-rule tests build a `Run_settings` through `settings_for`, filling in `meter_name`, `parameter_keys`, `x_shift` and `y_shift`, and one test also sets `copies`. `copy_of` takes that same type and builds a `Scan_results` whose target spans the single line. None of these tests ever touch an input or output path, which shows that the copy code's real input is a small subset of the run settings. `make_rules`, `plan_copy_template` and `write_copies` all take the full `Run_settings`, so a test has to build the outer struct just to exercise the rules.

I am splitting the copy-related fields into their own struct, which `Run_settings` holds as a `copy` member. `parse_arguments` keeps returning `Run_settings`, still sets the paths on the outer struct, and writes the meter name, the three numbers and the parameter keys into `settings.copy`. The copy functions take only the inner struct. I considered keeping `Run_settings` and adding an alias, but that leaves the paths in reach of the copy code and hides the dependency instead of narrowing it. Passing the individual fields as separate arguments would bloat every signature, and the tests would need far more edits.

At the same time, the line and number headers move from the config directory to layout, next to the scanner that reads meter headers, name lines and the plugin section. Every include of `config/lines.h` and `config/numbers.h` has to follow: the copy writer, the argument parser, this test file and probably others I still need to check. While I'm in the writer, `room_for`/`keep_room` become `reserve`/`commit`, which describes the buffer protocol better. That rename is separate from the settings split, but it touches the same file.

In this test file, every use of the type moves over: the `settings_for` return value and local, `copy_of`'s parameter, and the locals in the rewrite, worked-example, randomized and multi-copy tests. The multi-copy test assigns `s.copies = 3` after construction, so `copies` must be a plain member of the new struct, not something only the parser sets. Duplicate parameter keys, as in `{"A", "B", "A"}`, must still be accepted. The default arguments of `settings_for` stay as they are.

No behaviour should change, so every expectation stays the same: the rewritten header, name, position and parameter lines, the embedded-NUL case, the 3000-line randomized comparison over the listed `k` values up to `INT_MAX`, and the three-copy output. If these tests still produce identical bytes after the split, that shows the narrower input loses nothing the copy writer needs.